Colouring a cloud from the camera video handles only 8-bit planar YUV frames. Today a video in any other pixel format is not refused until the decoding passes are already under way. When the stream states its format, such a video should be refused at open, with an error that names the format and lists what is accepted.

RgbCursor::open already checks the codec's frame rate before it logs the colour setup. Nothing there looks at the pixel format, though. Pass 3 copies the Y, U and V planes, and it works only for 8-bit planar YUV. I think a bad format currently turns up per frame, after the earlier passes have run. I want the same test done up front. I'll read the decoder's info with twk_video_info and reject the video when pix_fmt is known and twk_pix_fmt_planar_yuv8 returns 0. The error names the format through twk_pix_fmt_name and lists yuv420p, yuv422p and yuv444p.

twk_pix_fmt_supported is the wrong test for this. It accepts any format whose first plane has one byte per pixel, which is more than the copy handles. The new helper should use the same planar_yuv8 test that twk_video_copy_yuv uses, so the two cannot disagree. A negative pix_fmt means the stream has not said yet, so I let it through and leave the per-frame check to catch it. A test should open a yuv420p10le or monob video and expect this error with the format named.